In Frames mode the plot layout treats the rows kept above the first display and the rows kept under each frame for its X values as one number. Each band's data bottom and each frame's bottom are worked out from the top margin, not from the frame's own bottom reserve. Today the two amounts happen to be equal, so nothing looks wrong yet. Changing either one would quietly misplace frames, graphs and mouse readouts. The two amounts should be independent, and a test should prove that the drawing puts ink where the layout, and so the mouse, says it is.

PlotLayout is the single source for where things sit on screen. The drawing code and the mouse handling both ask it for rows. Right now topMargin() returns frameBottomReserve in Frames mode and 0 otherwise. band() subtracts m from the band's bottom, and m is probably the top margin, since the same m is added to band.top. frameBottom() subtracts topMargin() from top plus span. So "rows above the first display" and "rows under each frame" are the same quantity under two names. The header comment says as much: Frames mode keeps as many above the first display.

That only works while the two amounts are meant to match, and nothing enforces it. Someone who changes the top margin would also move every frame's bottom edge and every band's data bottom. valueToY and valueAtY would then shift without anyone meaning them to. Outside Frames mode both are 0, so the coupling cannot be seen there.

I will split them. A framesTopMargin constant will feed topMargin(). A private frameReserve() will return frameBottomReserve in Frames mode and 0 otherwise, and band().bottom and frameBottom() will use it. Both constants stay at 20, so every row the layout hands out should stay the same. This is a cleanup of meaning, not of output, and the header comments need updating to say which is which. An alternative is to keep one constant and just rename it. That keeps the coupling, so it does not fix the real problem. Inlining the frames check in both callers would work too, but the helper keeps the "0 outside Frames mode" rule in one place, the same way topMargin() does.

Because the numbers do not move, the valuable part is a test that would catch any future drift between the drawing and the layout. I want it to cover three displays of weights 1, 2 and 1 with fixed ranges. Four constant graphs sit at the ends of their ranges, so valueToY lands on whole rows, which the test asserts. It needs three scenes: plain, with frames, and with frames zoomed and scrolled, where bands can leave the area. For each graph whose row is inside the canvas (3 to 297) and whose display is visible, the two-pixel line must cover that row and the one above it, but not the rows two away. valueAtY and displayAtY at that row must give back the sample and the display. The legend square must be filled where legendSquareAt finds it.

Reference lines and the crosshair are the mouse-facing parts. The test picks the middle row of display 1, puts a reference line at valueAtY of that row, and puts the crosshair ten rows below. It then checks that the dashes start from left() with a gap between them. The crosshair's horizontal line must run from the left edge, its vertical line must pass through x 300, and displayAtY at the crosshair row must still say display 1.

In the frame scenes the test must find ink on each band's top and on frameBottom(d). That is exactly where using the wrong margin would show up. Every probe is guarded by the in-area check, because zoom and scroll push some rows off the canvas. Each scene also saves the image so it can be inspected.